The Google token-request tests, and the Drive API failure-mapping tests beside them, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: long test-table rows, a call to request_google_token, the alignment of some continued raw strings, and the order of using-declarations. That churn shows up in unrelated reviews and makes format checks fail. The files should already match the formatter's output exactly, with no change to any test case, expected outcome or behaviour, so later edits carry only real changes.

The table in TokenRequest.RetriesOnlyWithoutAnswerOrOn5xx holds one Case per row: a name, the scripted FakeReply list, the expected TokenOutcome kind and the expected pause lower bounds. Most rows fit on one line. A handful, such as "three send failures", "400 error given twice", "200 expires_in as text", "200 scope of wrong type" and "200 duplicate member", run past the column limit, and some, such as "400 error given twice", were wrapped by hand, packing two fields onto a continuation line. The formatter does not do that. Once a braced row has to break, it puts each field on its own line at the same indent, so each long row becomes four lines: name, replies, kind, pauses. Rows that fit, like "200 expires_in negative", stay as they are. That keeps the short and long cases equally readable and lets later edits touch one field per line.

The call to request_google_token inside the loop has the same kind of problem. It is currently broken after the equals sign, with the arguments aligned under the open parenthesis. The formatter prefers to keep the declaration and the call name together, break right after the opening parenthesis, and put all three arguments on one indented continuation line, since they fit there. The next call in PostsTheFormAndReadsTheTokens already keeps the declaration and call name together and breaks right after the opening parenthesis, which suggests this is the style the formatter wants.

In PostsTheFormAndReadsTheTokens, the two scripted replies split their JSON across adjacent raw string literals. The second literal is indented one column more than the first, so it sits just off the alignment the formatter uses for string continuations. I move it back by one column so the two pieces line up. Adjacent literals are still concatenated by the compiler exactly as before, so the body the fake server returns is byte for byte the same. The part I need to check is the boundary between the pieces: the trailing comma inside the first literal and the opening quote of "token_type" in the second must stay where they are.

The companion Drive test needs the same treatment. Its MapGoogleApiFailure table has over-long rows that get one field per line, in the same way as the token table. Its using-declarations are also out of order: std::chrono::milliseconds has to come before the testing:: names. Reordering using-declarations inside an anonymous namespace does not change lookup, so that move carries no risk. Other test files may have the same drift and probably deserve a run of the formatter too, but anything beyond these two files still needs a look before I claim it.

I prefer running the formatter to hand-adjusting a few lines, or adding format-off guards around the tables. Hand edits would drift again the next time someone touches a row. Guards would leave these tables as the one place where the house style is not enforced, and the one-field-per-line layout is perfectly readable for tables of this size.

Nothing here should change what the tests check. The proof is that both test files build and every case passes unchanged, with the same number of table rows and the same SCOPED_TRACE names. Running the formatter a second time over both files must leave them untouched, which is the property the format check relies on.